Today `reveal` can only print the found text to standard output. Users need a way to save it straight to a file with `reveal PICTURE -o FILE`. The file should get the text exactly as found, not a version escaped for the terminal. It should be replaced only once the whole text has been read. A write failure must be reported instead of being ignored.

At present RevealedTextWriter takes only `raw` and sends every piece through writeOut to standard output. It decides `m_terminal` from isTerminal(STDOUT_FILENO). When that is true, it escapes control characters and missing UTF-8 characters as \xHH. write() always returns true because stdout writes are never checked. If the text goes to a file, checking stdout's terminal state is wrong: a user at a terminal would get escaped bytes in the file. So when a file is given, `m_terminal` must be false no matter what stdout is.

I'll let the constructor take an optional fileio::AtomicFile pointer, defaulting to null so current callers stay the same. A private put() will send bytes to that file or to writeOut. Every branch of write() will return put's result, and write() returning false will mean the file refused the piece, with the AtomicFile keeping the reason. The header also needs the fileio include. The reveal command has to create the AtomicFile, refuse a picture's own name as the output, and commit the file only after a full read; that code probably sits in the command file. Tests should check that the file's bytes match the raw or mark-stripped output even when stdout is a terminal, and that a failed write is reported.